The dictionary text search reads past the end of a record's word when that word fills its buffer with no terminating zero, or when the search starts partway into the buffer. It can then match on junk that follows the word, or read memory it should not touch. Upper-casing for the search should stay within the word buffer and take no more units than a word buffer holds.

In TextSearch::run, the upper-casing helper's apply() gets `bare`, a pointer into record.word. It walks up to orvida::kWordUnits units or until it finds a zero. That cap is measured from `bare`, not from the start of record.word. So if `bare` is offset into the buffer, or the stored word is not zero-terminated, the loop runs past the record. Those extra units get upper-cased into upperWord and then searched for `key`, which gives false hits and out-of-range reads.

I'll pass apply() a capacity: the units left from `bare` to the end of record.word, computed as record.word + kWordUnits - bare. Inside, the limit becomes the smaller of that capacity and kWordUnits - 1, which is one unit short of the kWordUnits units a word buffer holds. A zero still ends the word early. I'm passing an explicit capacity rather than only lowering the fixed cap, because only the caller knows where `bare` sits. Any other callers of apply() need checking and updating for the new parameter. A test should cover a full-length unterminated word and a `bare` offset into the buffer, and confirm that no key placed just past the buffer is ever matched.